In the task list, a task whose monitored page changed looks the same as every other row, so new changes are easy to miss. Rows with changes the user has not yet looked at should stand out until the user opens View Changes for that task.

CTaskListModel::data answers display, alignment-like and Qt::UserRole requests (the Xfer % bar), but it has no Qt::FontRole case, so every row is drawn in the default font whether or not its latest change has been seen. Row entries probably already carry, or now get, an unseen flag that goes true when a run keeps a new version and false once View Changes shows it. The simplest visible cue is a bold font on the whole row. I return it from the model rather than styling the view in a delegate, so every column picks it up through normal Qt roles. For rows that are not unseen I return an empty QVariant, which keeps the view's default font rather than a forced non-bold one.

Outside this file, I still need to check the code that clears the flag. CMainFrame gains ShowChanges and the double-click path, and those should reset unseen and emit dataChanged for the row so the bold goes away. A test should check that FontRole is bold for an unseen row in every column and is invalid for a seen row.